The test scene's lookup of the keys pane sometimes picks the wrong window. It looks for a popup with another popup directly beneath it, but the status tip also sits right under a window, the bar. The test then reads or captures the wrong area. It should find the keys pane only above the real candidate pane, and it should not break when windows vanish during the scan.

Today `KeysPane` lists the shown popups and returns any popup k that is at least 18 pixels tall and has another popup c at the same x, starting exactly at k's bottom edge. That geometric test is ambiguous. The status tip, placed right below the bar, fits the same pattern, so the bar can be taken for the keys pane depending on the order in which windows are listed. Geometry alone can't tell the two pairs apart, so I want a visual check. In the modern scheme the candidate text is inked in 0x0000B9, and the tip writes in a different blue. I'll grab c's pixels and require more than 20 pixels of that exact colour before accepting the pair. I'll keep the colour in a named constant, which means adding the cstdint include.

Grabbing window contents can fail if a popup disappears between listing and capture. So I'll hold a `WindowsMayVanish` guard for the whole scan, which probably tolerates the X errors that follow. A test should pin down that the returned rectangle is the keys pane even when the status tip is shown.